Durations in the time-formatting code are bare int64 nanosecond counts. A call such as Time::Add(-3600 * kSecond) carries no unit in its type, and test files keep their own copies of kSecond. Spans should be typed, so that the unit is explicit and checked by the compiler.

Today Duration is an alias for int64_t, with kNanosecond through kHour as plain integer constants, and Time::Add takes a raw int64_t of nanoseconds. This sample-time test defines its own local kSecond and calls now.Add(-3600 * kSecond). Other tests do the same, or pass literals like i * 1'000'000 whose unit can only be inferred. I am changing Duration to std::chrono::nanoseconds and having Time::Add take a nanoseconds span, reading count() internally.

Once that is done, the int64_t kSecond here is both unneeded and wrong for the call. So I drop it and pass -std::chrono::hours(1), which converts implicitly to nanoseconds. The assertion still needs to pin the same instant one hour earlier and an OffsetSeconds() of 3600. The parser and formatter probably need private unsigned unit constants for their uint64_t arithmetic. Tests should cover the extremes such as Duration::min().